When a firmware update fails after it has switched the device to another baud rate or protocol, the window reconnects as though nothing moved, and that reconnection finds nothing. A failure that arrives after the user has cancelled the assistant is never shown. Instead, the window should stay disconnected and name the failure, and a late failure should still reach the user.

Today ToolLauncher::firmwareUpdate runs the FirmwareDialog, stores the restore option, takes the installed firmware on success, and then emits reconnectRequested if the port was open. It knows nothing about how the engine ended. If the user cancels, the engine keeps going until its next cancel point and may still hold the port. If the update fails partway, the device can be left at, for example, 57600 bps. The reconnect then looks for it at the rate in its record and fails quietly. I can't make this decision right after exec(), because the engine may outlive the dialog. So I'll have a small follower object that watches the engine and its thread and is told where the device was found. The launcher marks itself busy until that follower's ended signal arrives, and then hands the outcome to a new private afterFirmwareUpdate.

That handler shows lateFailure in a warning box only when the failure happened and resultShown is false, so a failure the assistant already displayed isn't shown twice. When the device has moved, it emits a new firmwareUpdateFailed signal instead of reconnecting. The header needs this signal, the forward declaration, and the handler's declaration. MainWindow must treat the signal like a disconnect. The dialog has to expose engine(), engineThread() and resultShown(). Tests should cover two cases: a failed update reports where it left the device, and a cancel before the bootloader stage still delivers its failure after the dialog has closed.